Generated bitmap fonts have a line height too small for some glyphs. Accented capitals and other tall or deep characters draw ink above the ascent or below the descent, so it spills into the neighbouring line. Every line box should hold all the glyphs a font can be asked for. The height must not change with the character range being rendered.

Right now the rasterizer's ascent and descent come from the face's own size metrics, set in SetFont. Once rounded to pixels, those can sit lower than the hinted ink of characters such as accented capitals, so the tops get clipped or overlap the line above. GDI avoids this because its per-size vertical metrics cover the glyphs of the face. My plan is to widen the box to fit the ink: load each candidate character and raise impl_->ascent to the ceiling of horiBearingY in pixels, and raise impl_->descent to the ceiling of height minus horiBearingY. For hinted faces these values are already whole pixels, and rounding up only matters for unhinted ones. Characters that fail to load are skipped, and with no face the call does nothing.

The caller, TFontGenerator::EnsureFont, should pass in all 256 ANSI codes rather than only FirstChar..LastChar. Otherwise the line height would change depending on the range. It should also return early when SetFont fails. A test should check that with an accented font, ascent plus descent covers every glyph's bitmap rows. It should also check that the line height is the same for two different character ranges.